While recording from the live input, the spectrum analyser does not follow what is coming in. It keeps transforming whatever signal sits in the channel buffers, so the display only changes after recording ends. During recording it should show the newest input. With exponential averaging, each new transform should fold into the average. With linear averaging, it should cover the same stretch the level meters measure.

Right now `ChannelSamples` in this file clamps `instrument.sampleCount` to `ChannelCapacity` and hands back a span over `ch1Samples` or `ch2Samples`. `UpdateAverage` builds its `AverageKey` from that span's fingerprint and length. While the capture engine is running, the buffers do not hold the incoming audio, so the fingerprint never moves and the average never sees new data. The measurement helpers now offer `BufferSamples`, `LiveInputRuns` and `NewestInput`. The meters and the spectrogram already branch on `LiveInputRuns`. I'll drop my private copy of the buffer span in favour of `BufferSamples` and add the same branch, so all three views agree on what "live" means.

How much to pull depends on the averaging mode. When `s.averaging == 2` I take `std::max(instrument.measureLength, s.size)` samples. That matches the meters' window and still gives at least one full transform. Otherwise I take exactly `s.size`: one transform's worth, folded into the running exponential average. The live samples come back as an owned vector, so I keep it in a local that outlives the span. The fingerprint then changes as the ring advances, and the existing key comparison triggers recomputation without further plumbing. `NewestInput` can probably return fewer samples than asked early in a capture. The key records the actual size, so a short first block is just treated as a different signal. A test should check four things. Buffers are still used when the input is idle. While running, the spectrum tracks new ring contents. Linear averaging spans `measureLength` when that exceeds the transform size. Exponential averaging uses exactly `s.size`.